When a PostgreSQL table's primary key has a name other than the server's default (`table_pkey`), the schema dump loses it. Recreated tables then carry a different key name. The dump should keep a custom primary key name so that round trips give back the same schema.

Today `ReadConstraints` reads only UNIQUE, CHECK and EXCLUDE rows from pg_constraint. The primary key is written from the column facts alone, so its name is dropped. I will add 'p' to the query and have it also report the contype and whether conname equals the relation name plus `_pkey`. A non-default name goes into a new `m_keyName` field rather than into `m_constraints`. That matters because the writer already emits the key separately, and converting filters `m_constraints` with `IsUnique`/`IsPortableCheck`, which would drop or duplicate a PRIMARY KEY clause. The writer prefixes `CONSTRAINT "name"` only when `m_keyOnColumn` is false. The key-on-column case still needs a look in `ColumnLine`.

`operator==` on `CTableDefinitions` must compare `m_keyName`, or comparisons of read and rewritten schemas would miss a lost key name. One edge case is the default name check: a long relation name that PostgreSQL truncates makes the default differ from relname plus `_pkey`, so it probably gets kept as a custom name. That is harmless. A test should rename a key, as in the `part` fixture with `"part key"`, and check that the name survives while default-named keys stay empty.